When the grid reloads with groups collapsed and navigation allowed, the dataset's current record can end up inside a collapsed group. That record has no visible row, so the grid's focus and the dataset disagree. The dataset should move to the first record of that group, which the group's row stands for. A record in an expanded group should stay where it is. This must work whether the dataset is followed by key or by position.

Today LoadAllRecords reads every record and builds the group nodes, then puts the dataset back at its saved place. Nothing checks whether that record sits under a collapsed group. After a collapsed reload, the dataset points at a record the user cannot see. My plan is to add a step at the end of the load, run only when CollapsedReload is set, groups exist, a first node exists and CanNavigation is on. It finds the node for the current key and walks up to the top-level group. If that group has children and is not expanded, the dataset moves to the group's record. DataBusy is cleared for the move, because controls are still disabled and no change event arrives. Locate on the key works only when there is a key field and SmartRefresh is on; otherwise I go to First and then MoveBy the node's RecordIndex. That choice needs a hook, probably a virtual CanLocate.

The test uses the five-card fixture grouped on "Trida". It locates ID 5, runs FullReload, and expects ID 4, the group's first record. Then it expands item 2, locates ID 5 again, runs ReloadKeepingGroups, and expects ID 5 to stay. It runs once by key and once by position, and ungroups between passes.